Integer roots of large numbers are slow. Every root comes from the top-half recursion with Newton steps, and square roots come from Karatsuba's square root, at any size. For big roots, an inverse-root Newton iteration should take over above tunable crossovers, one for square roots and one for other degrees. It has to give exactly the same results as GMP on every path.

Right now root() trims a and returns early for zero or n == 1. For n == 2 with more than 4 limbs of bits it goes straight to square_root. Otherwise it returns 1 when n >= bits. It descends directly when the root fits in 64 bits, and for larger roots it recurses on the top half of the root's bits before finishing with Newton steps. There is no path that switches to Newton's iteration on the inverse root at large sizes. I am routing to root_newton (declared in kernels/root.h) when root_bits > 64, n < 2^20, and root_bits exceeds kLimbBits times t.sqrt_newton for squares or t.root_newton otherwise. That check has to come before the square_root shortcut, or square roots would never reach it. It also has to come after the n >= bits early return. Measuring the crossover in limbs of root, not limbs of a, keeps it comparable across degrees. Tuning gains root_newton and sqrt_newton with defaults 1 and 2500, which are probably provisional.

The test should force each path with crossovers of 0 and kNever, and also use a crossover of 3 so that sizes fall on both sides of it. It should cover degrees 2 to 64 with perfect powers, their neighbours, and lengths at and beside multiples of the degree, where an off-by-one root would show. It should also check roots of 1 and 2 under large degrees, all against mpz_root.